The trainer can start work that cannot succeed, and it can write files that were never trained. A LearnRate above 0.5 on a small data file can leave no training rows at all. Uniform class sampling with fewer training rows than classes gives epochs with nothing in them. A huge hidden layer is only discovered when allocation fails partway through. A refused least-squares output fit still lets the run go on and write its weights. Each of these cases should stop at once with a clear message and write no output files.

Right now split_rows sets trainRows to the line count. When learnRate is above 0.5 it uses the truncated product lines * learnRate instead, capped at lines. Nothing checks the result. With a handful of rows the product can truncate to 0, and the epochs then run over an empty training set. A second case: when classSamp is 1.0 the epochs draw one row per class per round, so fewer training rows than classes gives zero rounds. That only matters when epochs happen at all, which means either some rows are held back for validation (trainRows < lines) or iterations are set. So I compute that condition and pass it in, together with classSamp == 1.0f.

I'll move the split arithmetic into training_rows next to the sampling code. The `!(learnRate > 0.5f)` form keeps the current behaviour of using every row when the rate is at or below 0.5. The reason for refusing goes into split_refusal as a string, so the caller just prints "Cannot train: ...!" and exits through exit_after_key(1). It runs before make_network, so no network is built for a split that cannot work.

For memory, make_network calls net_create without knowing whether the result fits. I'd rather estimate the bytes a layered network of features, hidden, classes needs (weights, activations, deltas, unit records, pointer arrays) and compare that against physical memory from sysconf. If physical memory can't be read, the check passes. Putting this next to net_alloc lets net_read run the same check on the layer sizes a file claims, since a tiny file can describe an enormous network.

In train_fixed, the least-squares fit is the only training step. Today a refusal keeps the random weights and the run carries on to write them. I'll treat a false return from net_fit_output_weights, or an error that isn't finite (std::isfinite, which needs <cmath>), as fatal and write nothing. Tests should cover these cases. A split whose product truncates to zero must be refused. Uniform epochs with trainRows below classes must be refused, and the same split must go through when classSamp isn't 1 or there are no epochs. A learnRate of 1 or more must give all rows. An oversized network must get the memory message. A failed fit must leave no output files behind.